The program's identity (application name, display name, version and desktop entry name) is set only inside the desktop tool's startup code. The offscreen tests that run the whole program against simulated boards therefore start without that identity, so window captions and version details there can differ from what users see. I want one shared way of setting the identity that the real program and the test harness both use. Then checks on shown captions and the about box reflect the real program, and the two cannot drift apart.

Today main builds the QApplication and then sets four things inline: the application name and display name, both "QuarnZorvel", the version from qz::ProgramVersion(), and the desktop file name "org.quarnzorvel.QuarnZorvel". A comment explains that Wayland shells use that name to find the icon and group windows. Because this lives only in main, anything else that builds a QApplication, probably the test executable behind AppFixture, gets none of it. Captions derived from the display name then differ there from the shipped program.

I'll move those calls, with the Wayland comment, into a free function in ui/app, qz::ui::SetUpApplication, that takes the application object, and call it from main right after the QApplication is constructed. I could instead set the identity in the AppController constructor, but it is global state of the process. It should be set once, before any window exists, not each time a fixture builds a controller. Copying the calls into the test setup would let the two copies drift, which is the very problem. The function has to run after the QApplication exists, and the test harness has to call it the same way, which still needs a look where the test application is created. While I'm in main I'll sort the includes and reflow the --simulate option declaration. Neither changes behaviour.

A test should pin that a main window's caption, read from its window handle the way the desktop gets it, matches what the real program would show. It should also check that the about box reports the same version as ProgramVersion().